A value written into a data store transaction is charged to whoever is the thread's current caller when the write is queued. That is fragile. Tests and host code have to wrap a single write in a caller scope just to charge it to the right client. A thread the host never set up, such as a plug-in's own timer or publisher, has no clear owner. Boot and shutdown work is charged to whatever happens to be ambient. Each queued write should say explicitly who its writer is, so per-writer byte accounting and "holder" reporting are reliable. Plug-in-owned threads and the platform's start and stop should count as the host.

Today `Transaction::setKey(key, value)` only pushes a `CmdSetKey(key, value)` onto `m_commands`. So the writer an entry is charged to probably comes from the thread's ambient caller, read somewhere between queuing and commit. The tests show the cost. In the test where each entry belongs to its writer, and in the bound test where a transaction is written by a and committed by b, a write for another client needs its own `CallerScope` block around one `setKey` call. Attribution follows whichever scope happens to be open, not the intent at the call site.

I want the writer to travel with the command. `setKey` takes a `Vorn::Platform::Caller writer` and hands it to `CmdSetKey`. I'm choosing this over keeping ambient capture and tidying the scopes. Commit-time accounting ("holder=another API client", "bytes=532 | asked=811 | maximum=1000") then depends on a value recorded once, at the point of writing. It no longer depends on which thread or scope runs the commit. A transaction begun as a, written as b and committed as a or b stays unambiguous. The `CallerScope` blocks around single writes become a third argument, and the bound test's `written` helper passes `who` directly.

Making the writer explicit exposes threads that never had a meaningful caller. In the plug-in callback, a thread the host never told whom it calls as is the plug-in's own. Its calls should be the host process's, so I open an in-process scope there only when the thread is untold, and leave a told thread as it is. Platform start and stop are the host's own work, so `startBody` and `stopBody` run under an in-process scope. The platform's active thread gets prepared as a host thread when the `Platform` is constructed.

The edge cases are mostly in tests that leaned on an ambient default. The fixture's `set` helper now passes `Caller::current()`, which keeps it honest about whatever scope a test opened. The host write to `services.Platform.x`, though, must be stated as in-process through `as(...)` rather than trusting the default. Tests that need host-sized allowances need an explicit in-process scope at the top: the large-batch idle-service test, which an API client could not hold, and the PlatformLog subsystem count. The change handler that writes `echo` from inside a notification uses the current caller of its thread. Every other caller of `setKey` has to be updated to pass a writer: the PlatformLog service fixture, the stop tests' concurrent writers, and any proxy or service code. I still need to check service-side callers so that a remote client's writes carry that client, not in-process.

The rollback test builds `CmdSetKey` directly, so its commands get `Caller::inProcess()` too. Its expectation that the failing command undoes everything should not move. Ordinary reads-own-writes, last-commit-wins and prefix-subtree tests just pass in-process, because they are about values, not ownership.

The tests should pin down a few things. A write queued for b inside a transaction begun and committed by a is charged to b. A commit by b that overflows a's share is refused whole, reporting the other client as holder, with nothing stored. Host writes hold only against the whole store. On the plug-in side, a callback from a never-told thread is seen as in-process, and a thread carrying a client's scope is seen as that client.